Heavy unison on the sample oscillators costs too much CPU. With many members per voice, the render loop does per-member bookkeeping on every sample: it re-reads wrap settings, checks modes, and steps and wraps positions one at a time. Polyphonic patches with wide unison start to strain the audio thread. I want sample-mode unison to render noticeably cheaper while the output stays sample-for-sample identical to today. That includes loop, wavescan-stack, reverse, no-loop end clamping, the pulse-width cut, the start fade and voices that end mid-block. Play positions must also be left exactly where they are now at the end of each render call.

Today, for every sample, `readOscillators` calls `readSample` for each enabled non-LOFI oscillator. That loops over the unison members and does a bounds-checked linear read through the anonymous-namespace `readFrame`. Then `advancePositions` adds each member's ratio and calls `wrapPositions`. That last call is the expensive part. Per sample, it loads `pitchRate` to decide reverse, queries the wave mode, loads `wavescanStack` and `enableLoop` from the cache, and for stacked wavescan asks `getWavescanFrameStart`/`getWavescanFrameEnd` per member. None of that changes within a render call, yet it is repeated samples × members times.

My first step is to fix the wrap once per call. `renderNextBlock` already gathers members, modes and enable flags per oscillator. I'll fold that into `takePlaySettings`, which also computes, per member, a limit and a jump target. For loops, forward mode uses end as the limit and start as the jump, and reverse swaps them. Without a loop, both values are `sampleEnd`, or 0 in reverse. Applying the wrap then reduces to "if the position is not within the bound and finite, set it to jump". I need to check this against the old branches. Forward `! (p <= end)` catches NaN and +inf, and the old `isfinite` fallback sent -inf to start. Comparing against `numeric_limits<double>::lowest()` sends -inf to the same jump, so behaviour is preserved.

Second, I'll read members a short block at a time through a small reader object, with a block length of 32. For each member in turn, the reader steps and wraps its position across the block and adds its weighted frames into a per-sample sum. Member order within each sample stays the same, so the float arithmetic and the result are bit-identical to the per-sample read. I prefer this to simply vectorising `readSample` in place. The cost is in the member-by-member branching per sample, and a member's positions over a block are independent of the others.

This only works where nothing changes sample to sample, which creates several edge cases. The start fade depends on `sampleCounter`, so for an enabled oscillator `readInBlocks` is set only once `sampleCounter >= startFadeEnd`; before that the old per-sample path runs. A disabled oscillator still has to move its positions, so it reads in blocks with reading turned off. LOFI OSC positions move without wrapping and stay per sample. The pulse cut's limit `pulseEnd` moves with modulation, so the reader has to expose member 0's position per sample. `readOscillators` then compares that against `pulseEnd` and outputs silence when past it. The reader also needs `samplesLeft` so it never fills past the call's end.

Because the reader's positions run ahead to the end of its filled block, the play state is wrong until it is settled. I'll add `finishPositions`, which sets each play state's positions to where the samples actually consumed leave them. It must run at the normal end of `renderNextBlock` and also before the early `stopNote` return when both envelopes go idle. `readSample` shrinks to take the call settings and reuse the shared `readFrame`. That function gains a fast path for positions with a following frame. `wrapPositions` becomes static and applies the precomputed wrap.

Tests should compare this path against a per-sample reference, expecting exact equality of output and of final positions. They need to cover forward and reverse, looped and unlooped playback, stacked wavescan with per-member frames, CYCLE with a modulated pulse width, disabled oscillators, render calls shorter and longer than one block, calls that cross the start-fade end, and voices that stop mid-call. NaN and infinite positions should jump as before.